The status bar on the main screen spells out today's date using the machine's system locale. On a computer not set up for Spanish it comes out in the wrong language. The date panel's width is also fixed, so a long date can be cut off. The date should always read in the shop's Spanish (Peru) form, for example "lunes, 2 de marzo de 2026", and always show in full.

Right now showHint writes into panel 2 a space, the capitalised business name, " - ", and QLocale::system() applied to clock.today() in LongFormat. The panel is created in buildStatusBar with a fixed width of 230 from the widths table. A Spanish long date plus a business name can easily need more than 230 pixels, so the text gets clipped. On a machine with an English locale the date is also in English. I'll add a shopLocale() next to the other core::fmt helpers, fixed to Spanish/Peru, so screens that spell out dates agree with each other. I'll move the date logic into a showDate() helper. It sizes the panel to the text width plus the frame and one average character, and never goes below 230. Since showHint runs on every tip, it should return early when the text hasn't changed, to avoid resizing the panel over and over.

The existing test builds its expected date from the system locale, so it can't catch the language problem. I'll pin the literal " Saucal - lunes, 2 de marzo de 2026" instead. I'll also look up StatusPanel2 and assert that its contentsRect width is at least the horizontalAdvance of its text, so the date is known to fit.